Today the viewer's model look only shades the normalised scene, so in demo mode the scene as loaded is drawn without its own shading. Switching the up axis also leaves the file's cameras placed for Z up. Wanted: each look draws the loaded scene with proper shading, and a file camera shows the same picture whichever up is chosen.

Right now ViewerScene holds the loaded scene, the normalised copy, the file's usable cameras and their lens ratios, but only one set of model shading, the one that lives in DemoState for the normalised scene. When viewer_draw points state.scene at viewer.loaded in demo mode, there is no shading made for those meshes. My plan is a loaded_shading vector in ViewerScene, filled once in viewer_prepare with prepare_model_mesh for every loaded mesh. If the resize throws bad_alloc or any mesh fails, prepare returns an error. At draw time I swap it into state.model_meshes while drawing demo space and swap it back afterwards, so neither copy is rebuilt every frame.

The fit should also start in the model look and follow controls.up. The camera looks are worked out for Z up, so with Y up I turn them a quarter turn about x. The test should check that with L and the model look the lit area matches within a percent, that the ring stands taller with Y up, and that a file camera gives an identical frame under both ups.